Several snap tests build the next image of a chain by hand. Each one opens the saved first snap, asserts it opened, creates a new snap from its maps, then closes the base without saving. This four-step dance is repeated in the queries tests and the read tests. It is noisy and easy to get subtly wrong. I'd like a single, clear way for a test to say "start the next snap from this saved one."

Today, in RewriteTable and WhatTheSnapWroteItself, the test calls Open(firstId) and asserts it is non-null. It then calls Create(FileSpace, 3, true, n, base.get()) and closes the base with Close(std::move(base), false). ReadTable does the same with layout.type and layout.version. The fixture's Create already takes an optional prev whose maps the new snap starts from. The pattern is still spread across call sites, each carrying the doCrc flag and the base-closing detail. I'll add a CreateNext(prevId, type, version, blocks) helper on SnapWriteTest that does the open, create and close. I'll also drop the now-redundant comment on Create.

One edge case: the helper cannot use ASSERT_NE inside a value-returning function. So if Open fails, it returns nullptr, and the existing ASSERT_NE(snap, nullptr) at each call site catches that. This drops the separate assertion on the base. A failure still surfaces, only with a less specific message. Behaviour should otherwise stay the same, with doCrc still true and the base still closed unsaved. The existing tests passing unchanged is the check; no new test is needed.